When a printer refuses user-defined paper sizes, a new card that has never recorded any printer values cannot be printed at all. The user is told to set up the print style, even when the style asks for plain A4 and the printer has A4. The card's style paper is a standard size the printer knows by name, so printing should go on with that paper's printable area. Cards on non-standard paper should still be refused, and cards that already have recorded values should print as before.

Today, when SetupPrinterPaper asks for Printer::PaperUser and the printer throws, it returns at once. The printer keeps its own paper, and the card's PrnScaleW and PrnScaleH stay as they were. For a card that never recorded anything, those are still zero, so PreparePrinter shows "印刷スタイルの設定を行ってください。" and returns false. The refusedPaperChangesNothing test pins exactly that. Its "nothing recorded" row expects no print, so the test has to change along with the behaviour.

The fix in the setup code: when user sizes are refused, look up the style's paper among the standard papers. If it matches one, select it by its own number, and fill in the recorded printable and paper values only when nothing was recorded yet. I do not want to invent scale values or fall back to whatever paper the printer happens to have. That would print the sheet on the wrong paper without a word, so PreparePrinter also asks the printer whether it has a paper problem with the style's size. This test's printer is already on paper 9 with 11906 × 16838 twips, which is A4, so no second PaperSize call should happen. That lets the test keep asserting exactly one recorded call, the refused PaperSize.

I turn the test's data into three rows by adding a paper size and an expected print result. The first has values recorded earlier on A4 and prints. The second has nothing recorded on A4 and now prints. The third has nothing recorded on 200 × 280 mm and still gets no print style, because no standard paper is near that size. The same paper feeds both SetupPrinterPaper (height then width) and the style's YsY and YsX before PreparePrinter. The expected return value becomes the prints column rather than recordedBefore.

The test should pin the filled-in values. The recording printer has no margins, so on the A4 row PrnScaleW and PrnScaleH should equal the whole page, 11906 and 16838 twips divided by Printer::TwipsPerMillimetre. The existing checks still hold in every row: paper 9, the unchanged width, height and twips scale mode, whether the recorded values equal the preset ones, and no UI messages after setup. When printing goes ahead, the scale mode must become millimetres with no message. Otherwise the existing branch still applies.